Reading a journal file into text should allocate the text once, sized from the file. Today the buffer is one unit short of what the decoder wants for the last piece, so the whole text probably grows and gets copied near the end. That wastes time and memory on large journals.

createWithFile sizes `text` to exactly `file.size()` UTF-16 units. That relies on UTF-8 never decoding to more units than it has bytes. It then reads the file in `kPieceSize` pieces through a `QStringDecoder`. The space the loop checks for before decoding a piece comes from what the decoder says it needs, and that is more than the piece's byte count. So with a buffer of exactly the file's size, the final piece probably finds too little room left, and the text grows (a full copy) right before decoding finishes. I still need to look at the loop to confirm how it grows. The fix is to allocate one more unit, so the decoder's request always fits. I'd rather do this than loosen the loop's own check, which guards against a real overrun.

Edge cases are an empty file (the buffer is now one unit, not zero) and sizes that are an exact multiple of `kPieceSize`. The final truncation to `used` must still drop the spare unit. A test should decode files of those sizes, including non-ASCII text, and get back exactly the content, with no trailing character.